When another user holds a lock on the embedded database, an operation fails at once with a vague "bloqueado no momento" message, and the window stops painting. The operation should wait a while for the lock, keep the window repainting, and report in Portuguese whether reading or writing was refused. A read-only file should give a clear Portuguese read-only error.

Today the header's abrirArquivo takes only the file, the password and the error, so callers have no way to say how the file is opened. On the engine side, a busy or locked SQLite result becomes kBloqueado straight away, with one generic message. SQLITE_READONLY is grouped with the "cannot open" errors, so a write to a read-only file is reported as an open failure. I want an options struct with a defaulted argument, so existing callers keep compiling. It holds a std::function called between short waits so the window can paint, a lock timeout in milliseconds (default 5000), and a read-only flag under which every write fails with 3027. Passing extra parameters one at a time would have made the signature longer with each new option, which is why I prefer the struct.

In the engine, I'll install a busy handler that sleeps in short steps, calls the callback, and gives up after the timeout. Because that handler holds the object's address, BancoSqlite must not be copyable. The lock message should name the file and say "ler" or "gravar", and SQLITE_READONLY should get its own error. The updater's open helpers need to pass the callback through. Tests should hold a BEGIN EXCLUSIVE on another connection and check that reads and writes both fail with kBloqueado, with the right verb in the message and the callback called at least once. They should also check that access succeeds after COMMIT. A read-only open, and a file without write permission (skipped when running as root), should give kSomenteLeitura with Portuguese text.